The comments in the header for the register-window drawing controls are out of step with the code. The file comment lists only two controls, though the header also holds the shared window frame. The panel comments describe fill colours and outlines too narrowly, and the window-frame comment says more than it should. Each comment should say plainly what its control or window is for, so readers are not misled.

This header declares TRoundedPanel, TLampShape, NewColouredPanel, FreezeLayouts, NewLabel and TRegisterWindow. The opening comment names only a rounded panel and a flag lamp, so it misses the window frame that both register windows share. The TRoundedPanel comment speaks of a cell, lamp or value box, a grey outline and a cream value box. That sounds like a list of uses and colours more than the rule that matters: when a panel has no fill colour of its own, it takes its parent's background, which is why a cell matches its block. The NewColouredPanel comment says the panel is framed, but the function has a framed parameter, so that claim is only sometimes true. The TRegisterWindow comment mentions a top-level window over its parent and settings storage. I would rather describe the behaviour: the window deletes itself on close, keeps the size its content gives it, and remembers its position.

I am only changing comments, so no declarations or signatures change, and no test is needed beyond a build. I keep the wording general and leave out specific colours, so the comments do not drift again when the styling changes. The TLampShape, FreezeLayouts and NewLabel comments already read correctly, so I leave them as they are.